Two things about startup should work better. First, when the run file names no runtime folder, or has none yet on first start, the runtime folder stays empty even though the program ships with its own runtime. The shipped runtime should fill that gap, but a folder the run file names must still win. Second, the raw files picked in the last run are not selected again when the program comes back up. The state saved at Exit or "GO" should return whole, so that the files the list still shows are selected again.

Today Form_Load finds the run file path, reads the control file into settings, places the form, builds the drive trees and opens the stored result and channel folders. If settings.run_time_dir comes back empty, nothing fills it. The StartupEnvironment already carries bundled_runtime_dir, so right after read_control_file I fall back to it only when the folder is empty. A run file that names a folder keeps it. An empty entry and a missing file both get the shipped one, and if nothing is shipped the folder stays empty. The test should also click "SET Default" (Command2_Click) to check that it leaves this folder alone. That probably needs a look on the settings side rather than here.

For reselection, I only have the list contents after open_stored_folder has filled File1[0] from chn_dir, so the step has to come after that. I gate it on read_status being non-zero, which I take to mean a run file was actually read, though that meaning needs checking. Rather than thread the names through read_control_file, I read the file's bytes again and pull the file-name section with read_file_name_section. That keeps the control-file reader unchanged. Each list entry is reduced with base_name_of and matched against the stored bases with equal_ignoring_case. Blank stored names are skipped so an empty line never matches anything. Names no longer on disk simply find no entry.

The test writes a run file with chn dir C:\data\ and a file-name section holding a blank line, "A" and "gone". The list should show a.chn and b.chn with only a.chn selected, which covers case-insensitivity, the blank line and a vanished file.